Communication setup is process-wide. One global factory decides how the service scans, and another decides how devices open their links. The device link factory is installed only when a local-mode service is built. So a web-mode service whose callback is later cleared opens devices over real links only if some earlier service in the process happened to install that factory. Two services in one process also cannot use different connection makers or clocks, and every test must set and reset the globals. Each service should own its scanning, connection and timing pieces, chosen when it is constructed.

Right now `PLVCoreService` reads a static `CommServiceFactory` through `commFactory()`, which tests set with `setCommServiceFactory`. When the build has comm support and the service has no web callback, it falls back to a real `VAQCommService` and calls `installDeviceConnectionFactory()`. That call installs the device link maker process-wide, which `vaqdev::connectionFactory()` then hands out. A web-mode service skips all of this. Once its callback is cleared with `_setWebCallback({})`, its devices reach for whatever connection factory the process last installed, or none at all. The sim tests show the cost: the two that build a service start or end with `setCommServiceFactory({})`, and the real-transport test has to inspect the global factory directly.

The root cause is that these collaborators live in globals rather than belonging to a service. I want a small runtime value that a service holds by copy in its `ServiceState`. It carries a comm maker plus a device part with a clock and a connection maker, and it is passed as an optional fourth constructor argument. One alternative is to keep the globals and add scoped reset helpers. That would still stop two services in one process from differing, and the new test of two services with separate clocks and connection makers needs exactly that.

Defaults matter, because most callers pass nothing. If no runtime is given, or some fields are empty, the constructor fills them in. The clock defaults to `realClock()`. With `PLVCORE_HAVE_COMM`, the connection maker defaults to `connectionMaker()` and the comm maker to one that builds a `VAQCommService`. The comm service is still created only when there is no web callback, and only if `makeComm` is set. Without comm support, a service given no runtime simply has no comm.

The connection maker is filled in for web mode too. That means a web service whose callback is cleared can open devices over its own links no matter what ran before it in the process. Devices then need to reach their service's runtime rather than a global. `initDev` presumably passes it through `vaqdev::DeviceArgs`, and the device exposes `clock()` and a `connection`. I still need to check that side, and whatever else in `vaqdev` still reads the old global factory.

Several test-side pieces follow from this. The fakes stop calling `vaqdev::setConnectionFactory` in `installFakes`. Instead they offer `fakeDeviceRuntime()` and `fakeServiceRuntime(comm)`, and the service fixture passes the latter rather than setting a factory in `SetUp` and clearing it in `TearDown`. The sim test's `SimDev` was an empty subclass; it gets `PLVCORE_OPS()` and `PLVCORE_DEFINE_OPS`, the same macro form `FakeDev` moves to in place of a hand-written `classOps()`. The scan-and-open sim test builds a runtime whose `makeComm` returns the LAN-scanner comm service and passes it in. The real-transport test keeps only the `hasCommService()` checks for local and web mode.

The tests should pin down a few behaviours. A web service built with a relaying callback reports no comm service. After its callback is cleared, `initDev` succeeds, `queryFWVer` returns "2.0.1" over the simulated TCP device, and the device records exactly `QUERY_FW_VER`. Nothing goes to the old callback, and the device's connection exists and reports available. Because each test runs in its own process, this proves the service does not rely on earlier state. Separately, two services in one process must each create their devices through their own connection maker, and each device's sleeps must land on its own service's clock.